When a level check reports extra example paths, it currently lists the largest bands first, whatever their aim. Several of these often come from nearly the same aim and fly almost the same route, so the list shows near-duplicates and misses variety. The example paths should cover different aims where possible, and fall back to similar aims only to fill the requested count.

PickPaths sorts band indices by size, largest first, with stable_sort. It then walks that order, skips the band that holds exampleAt, and pushes each band's best shot as an Example until count is reached. Each Example splits `best` into `best / angles` and `best % angles`, so the second field is the angle. Neighbouring bands along the same aim usually trace much the same flight, so a size-only order fills the list with lookalikes.

I'll make two passes over the same order. The first pass skips any band whose angle is within 2 of an angle already picked. It measures the gap around the circle, min(gap, angles - gap), so the angles at each end of the range count as close. The second pass fills any remaining slots by size, ignoring aim. To keep a band from being picked twice across the passes, I'll track a `taken` flag per band. The exampleAt band is marked taken up front, and only when band[exampleAt] is non-negative. The old code compared the raw index and implicitly never matched -1, so this keeps the same behaviour. Returning as soon as the count is met ends both loops. Tests should check that, with count small, distinct aims are preferred over larger same-aim bands. They should check that wrap-around angles count as the same aim, that the example's band is never repeated, and that the total still reaches count when aims run out.